When a part file can't be read (missing, unreadable or empty), LoadPart quietly does nothing. When a file is damaged, only the editor's status line shows " (damaged)", with no cause given. So a machine built without a part gives no clue about what went wrong. Each failure should log one line that names the file and why it failed.

Right now LoadPart reads the entry through the archive. If that yields no data or zero bytes, it frees the buffer and returns false without saying anything. When ObjPart::Read stops early, the only trace is " (damaged)" on the status line. The header comment for LoadPart promises this silence, so I have to rewrite it. A missing, unreadable or empty file should still leave the entry unchanged, but it should now produce one log line that gives the path and the cause. A damaged read should keep its status text and also log why. The cause has to come from the archive's lastFailure and from the reason Read reports, so Read probably needs a way to hand back a reason string.

The catalogue is filled once, so each missing entry is logged once, and a second fill should add nothing to the log. The archive logs some failures itself. I still need to check that its once-per-entry reporting doesn't double up with my line. Tests should pin down the exact missing-file line for every absent entry, one occurrence each, with no line for entry 7 since it loads fine. They should also cover a header that ends early, a negative point count, a face that names a far point, a CRC mismatch, and an empty file.